Every content generator tool carries its own copy of the argument-count check and usage message, and only some of them catch exceptions and report them under the tool's name. The tunes generator is one of those without exception handling. All generators should share one uniform way of validating arguments, printing usage and reporting failures, so their behaviour stays consistent and each tool's main stays short.

Right now the tunes tool's main checks that argc is 3, prints "usage: %s <title_theme.mp3> <main_theme.mp3>" and returns 2 otherwise. Then it composes the title and main tunes, encodes each to MP3 at 160, and writes them to argv[1] and argv[2]. It does not catch exceptions. The fonts, scenes and UI tools repeat the same check but also wrap their work in try/catch that prints "name: what". That duplication is the cause of the drift. I'm moving the body into a static generate that takes the shared Arguments type, and main becomes one call to runGenerator with the name "tunes" and the two placeholder strings. The count check, the usage text and the exception reporting then live in one place in GenMain.h.

Arguments appears to index to std::string, because the others use args[1] + "/sound_". So the jobs array holds std::string paths, and the error message needs path.c_str(). I assume writeFile accepts a std::string, as it already does in the clips tool. runGenerator's exit codes should probably still give 2 for a usage error and 1 for a failure. A test should check that a wrong argument count still prints usage and exits with 2, and that a good run writes both MP3 files.